During a refresh, the query thread stops querying every time it hands finished servers to the front end. In the window front end that hand-over is a blocking call to the grid's thread, so the next queries do not start until the grid has filed the rows. The query thread should be able to hand servers over without waiting and keep querying. It must still never hang, even when the grid is destroyed before it files them.

Today the refresh's query thread calls FileAndStep on the host for each batch of ended queries. FileAndStep calls FileServerRecord and then StepProgress for every server. The window host carries FileServerRecord over to the grid's thread as a blocking queued call. So each batch holds the query thread until the grid's thread has handled it in WaitForWorkerEnd. The only thing that needs to wait is the lifetime of the QueriedServer span, and the query thread has other work to do during that wait.

I'll add a virtual PostFileAndStep to IRefreshHost. It takes the span and a completion callback, `filed`. The default runs FileAndStep and then calls `filed`, so simple hosts keep working unchanged. The query thread keeps querying and waits for `filed` only before it hands over the next batch. That keeps the span alive without copying records. The "update" mutex is held until `filed` is called, and the threading comment has to say so.

RunServerQueries' callback now takes a mutable vector, so the query thread can swap the batch out and keep it alive while the next round fills `done`. The window host queues FileAndStep with Qt::QueuedConnection. The hard edge case is a grid that goes away before it handles its events: Qt destroys the queued functor without running it. So `filed` is tied to the destruction of a shared object captured by the lambda, and it fires either way. A direct call on the grid's own thread still runs inline.

Tests should check two things. Posted servers end up as rows on the grid's thread while the worker waits. When the grid is destroyed first, `filed` has not fired before the destruction, fires on it, and the host is never called.